When a document's lines are written out as whole ranges of the source file, the kernel copies those bytes straight from the reader's handle and nothing checks them. The only guard is a one-time check made before the run starts. If the file changes mid-run, by a chmod, a touch, rows appended or a rewrite in place, later ranges can ship bytes that are no longer the ones indexed. Each range should only go out unread while that is still allowed, and otherwise fall back to the checked reads. Also, a stop requested while a result is being committed should cancel the run rather than be reported as a failure.

Today the constructor computes `rangesAllowed_` once, from `bytesVerified`, a complete scan, uniform line ends and an available range handle. After that, `AppendWholeSegments` trusts that flag for the whole run. It gathers segments into `run_` and hands them to `writer.AppendSourceSegments` with the raw handle. A status change after construction is never noticed, so stale or rewritten bytes can reach the result with no read in between. The existing comment even admits the requirement ("not after the file's status moved unread"), but the code enforces it only at the start.

The fix is to ask `doc_.UnreadCopiesAllowed()` right before each range is sent. If it says no, return 0 instead of -1. Returning 0 means "no whole segment here", so the caller copies those rows through the ordinary checked reads, and those reads will then catch a rewrite as they already do. I could instead recompute `rangesAllowed_` before each range, but one fresh query per range keeps the decision next to the unread copy. The contract comments should name both reasons for returning 0.

`Commit` now takes a stop token, so commit may itself read the source again, probably when a source moved. `CommitPart` has to pass `context_.StopToken()` and map `writer->Stopped()` to `Outcome::Cancelled()`, like every other operation's commit site. A test should touch or chmod the source mid-run and check that the result still holds the indexed bytes or fails cleanly. A second test should stop the run during a commit whose source moved and expect a cancel, not a failure.